The matrix helpers now return glm::dmat4 instead of fixed-size std::array values. One drawing test still stores the result of ObjectFadeMatrix in a std::array<double, 16>, so it no longer compiles. It should keep comparing GL's modelview entry by entry against the computed fade matrix.

The test ApplyTransformScalesThenTurnsThenMoves reads the modelview matrix from GL into a double[16]. It then compares each of the 16 entries against ObjectFadeMatrix(o), which it holds as a std::array<double, 16>. That function now gives back a glm::dmat4, so the assignment breaks. Some of the other call sites already handle this the same way: they keep the dmat4 in a named local and index it through glm::value_ptr. The SceneSetupGl tests are an example. I'll do that here and include glm/gtc/type_ptr.hpp.

The dmat4 has to be a named local. Taking value_ptr of a temporary would leave a dangling pointer. glm stores matrices column-major, which is the order glGetDoublev fills, so indices 0 to 15 line up one for one and the per-index check keeps its 1e-5 tolerance. The later checks read m directly, so they stay as they are. The test should still pin down that the vertex at (1, 0, 0) lands at (1, 2, 1).